When a Spotify batch download runs and the destination drive is unplugged mid-batch, the destination path can end up leading to an empty folder underneath the mount point. Later tracks can then be written or flushed there without anyone noticing. The batch should keep hold of the folder the user actually chose and tell a lost drive apart from that fallback. When a drive comes back, files an earlier batch had to leave on it should be cleaned up.

Right now `download_spotify_tracks` only checks `std::filesystem::is_directory` on the destination path once, up front, and then keeps the bare string in `batch->destination`. Every later step resolves that path again. If the drive disappears, the same path can lead to the empty mount-point directory and still pass as a folder, so tracks go to the wrong place. The finishing code is moving to work through an `fs::OpenFolder` handle: it claims temporary files with `openat` and checks `destination_still_on_its_drive` before flushing. The YouTube path already passes such a handle through `FinishingOptions::destination`.

So I'll open the folder once with `fs::OpenFolder::open`, returning the same "Pasta de destino não encontrada" error if that fails. I'll store it as a shared const handle in `BatchShared` (a new `held_destination` field) so every track uses the handle, not the path. Whatever builds each track's `FinishingOptions` still needs to pass that handle through, and I need to check where that happens. Before starting, I'll call `remove_leftovers` on the process-wide `FinishingControl` records folder with an empty set, so leftovers from earlier batches get swept.

Tests should pin two things: a destination that fails to open reports the missing-folder error, and the held handle reaches each track's finishing step.